When the EMF set check fails, the caller gets only a result code, -1 or -2, so the operator cannot tell which EMF file is at fault or why. It could be missing, unreadable, named nowhere in the DAT file, or malformed. The check should also be able to return one line that names the failing file and the reason, so it can be shown beside the standard error text. On success that line is empty.

Today CheckEmfFiles walks NumEmfs entries. For each index it calls EmfAt. If there is no entry at that index, the index is treated as kFileFailed. Otherwise the result of emf->Check(EMFDir, BuildID) is used. On the first failure the totals are zeroed, and only the number reaches the caller. The reason exists only inside EmfFile::Check. So I add an optional std::string* detail parameter to CheckEmfFiles that defaults to nullptr in the header, which keeps existing callers unchanged. I clear it at entry so success leaves it empty, and I pass it through to EmfFile::Check, which needs the same optional out-parameter.

I prefer a pointer over a returned pair or a new result type because the int32_t contract (0, -1, -2) stays exactly as documented. The null-entry case has no EmfFile to report on, so I write the text myself: "EMF" plus the one-based index, then "not named in the DAT file". The one-based number matches the header's "EMF number - 1" convention. This needs <string> for std::to_string. Tests should check that detail is empty on success, names the EMF number for an unnamed index, and carries the file's own reason when Check fails.